The zsh test for completing in a project subfolder leaves HOME as whatever the test runner has. Whether the parent's manifest gets used probably depends on where the project sits relative to the home. The test should pin that down itself, as the bash and fish tests do.

SubfolderAndComposerVariable starts zsh with the fpath and compinit setup, then runs "cd src/deep" and expects "composer update sym<Tab>" to offer symfony/console from the parent's manifest. HOME is not set in that setup, so it is the runner's. The home now matters to the path code: vendor_dir and cache_dir_setting take the result of composer_home from their caller. The upward search for a manifest probably also checks the project against the home, as Composer does. With the runner's home somewhere unrelated to the temporary root, the test would pass or fail by accident.

I am exporting HOME as root_, quoted, before the cd. That puts the project below the home on purpose, matching the bash and fish subfolder tests. I am also widening the comment to say so. The COMPOSER part of the same test runs in that session as well, and its expectations should still hold. The test should keep pinning that the subfolder picks up the parent's manifest when the project lies below the home.